When a port fails to open, windows want to show which device the port number led to, and why it failed, under the outcome, e.g. "/dev/ttyUSB0: no such device". Each window should not have to build that line itself. Also, library text lookup with an English fallback is repeated in several places and should be shared.

Today libraryText in mComm calls gResDll.GetStr itself and falls back to the Latin-1 text when the result is empty. The same few lines appear in other files too. A shared textOr helper now sits beside langLibraryPath, so libraryText can call it with its Latin-1 fallback and keep its signature. The other callers change the same way. A text added to the program then never shows blank when the language library is missing or older than the text.

For the failure detail, openFailureReason already classifies CommLastError against the inspected device. What is missing is the step from a port number to a device name. I build "COM%1" from the port, pass it through ResolvePortName, and follow the result with ": " before the reason. The declaration takes std::int16_t, matching how ports are probably numbered elsewhere. A test should pin the format for a resolved device, and should check that it reflects the last CommOpen error.